Pressing Escape during a check should offer to stop it, exactly as clicking "Interromper" does, and Escape should do nothing when no check is running. Today Escape is a shortcut on the button itself, so it works only through the button's own click handling and state. Users need a dependable way to stop a long check from the keyboard.

Right now CreateOverallProgress gives btnInterromper an Escape shortcut with setShortcut. That means Escape is really a press of the button. It goes through the button's shortcut handling, which is probably an animated click, not a direct call. It also depends on the button being visible and enabled, and on how the button reacts to a shortcut, while OfferToStop is what we actually want. I will take the shortcut off the button and create a separate QShortcut for Escape on the form, stored as stopShortcut_ and declared in the header. Its activated signal goes to OfferToStop in ConnectCommands, the same target as the button's clicked signal. I will also update the member comment so it says Escape does the same as the button, not that it presses it.

The shortcut starts disabled. BeginRun enables it in the branch that shows and enables the button, so it is on only for the run that has a stop button. EndRun disables it again when it hides the button. I still need to check that CreateOverallProgress runs before ConnectCommands, so the connect sees a real object. A test should show three things: Escape during a check calls OfferToStop, Escape before BeginRun does nothing, and Escape after EndRun does nothing.